The lock-element header still includes the plugin headers from their old flat locations, even though they now live under an abi subdirectory. The friction-node torque and the two "locked" nodes (stick and position limit) also lack a shared description. Each element writes out its own raw eight-entry pattern, with a magic offset 4 for the lock conductance and duplicated initial values. These nodes need one common description so the two elements cannot drift apart.

Right now this header includes plugin/host_blocks.h, instance_block.h and variable_layout.h from the flat plugin directory. Those headers now belong under plugin/abi, and entry_list.h is needed here as well for the pattern builders. The position-limit element hand-writes an eight-entry PatternEntry table using literal node numbers. In its OpDeclarePattern case it writes the coupling values 1, 1, -1, -1 and then writes the conductance at first + 4 as 0. stampLock also addresses the conductance as elementStart + 4 for both stick and limit. The stick block probably follows the same shape, so this knowledge is spread across places as bare numbers.

I will define lockedCoupling(node, lockNode, branch) here as the concatenation of idealCoupling with a twoTerminal of the lock node to GND carrying EntryInRhs. I will name the offset kLockConductanceEntry = 4 and add declareLockedCoupling, which declares the block, writes the coupling and zeroes the conductance. frictionTerminals gives the four friction-to-ground entries in the same style. Keeping all of this beside lockActive keeps the lock layout in one header, instead of each element repeating a table, and the rotor's move to idealCoupling and integratedState fits the same approach. Ordering matters: the coupling must stay at entries 0-3 and the conductance at entries 4-7, or the offset would point at the wrong entry. The limit and stick elements and stampLock need to switch to the shared pieces, and writeCoupling has to exist in the entry-list code. A test should check that lockedCoupling(AngleNode, LimitNode, LimitFlow) gives the same eight entries and flags as the old table, and that entry 4 is the lock node's diagonal.